Control colours, accessible names and placement are handled unevenly across control kinds. Text boxes and scroll bars with no caption announce only their internal name to screen readers, even when a label beside them names them, and renaming the label does not update them. BackColor and ForeColor exist only on some kinds, such as labels and picture boxes, with their own signatures, so programs cannot read or set them uniformly. Moving a control to an absurd or NaN position passes garbage to the widget instead of raising an Overflow error. Automatic drag mode is ignored.

Today Control::setUp is protected, and each subclass calls it from its constructor once its widget exists. It names the widget, applies font and colours through the free functions rt::setBackColor and rt::setForeColor, places it, sets enabled and visible, installs the event filter and sets the accessible name. Label then has to patch things up after setUp, turning off auto-fill for non-opaque labels, and it carries its own setBackColor, setForeColor and setCaption. Every kind repeats that pattern, and there is no way for a kind to hook in after the common work without depending on where it calls setUp.

I plan to move construction-time set-up to the form. setUp becomes private, Form is made a friend, and a virtual finishSetUp runs at the end, including when there is no widget, so kinds like Label can put their tweaks there. That is cleaner than a second protected helper each kind would have to remember to call. setUp also marks the widget for the accessibility layer and enables automatic drag when the props say DragMode::Automatic. The helpers come from accessible.h and drag.h, and I still need to look at their exact behaviour.

For colours I add virtual BackColor/setBackColor/ForeColor/setForeColor on Control, typed as Colour (0x00BBGGRR). The base reads from the palette. Text and list boxes paint their inside with Base and Text, other kinds with Window and WindowText, so the getter picks the role by kind. Without a widget the getter returns 0 and the setter does nothing. The picture box overrides all four because it keeps its own drawing colours. Once this exists, setUp calls the member setters, which is what lets those overrides take effect at start-up.

The accessible name now falls back through the caption, then the caption of the labelling control, then the object name, and passes the result through spokenCaption. Probably that strips the ampersand accelerator so screen readers don't read it, which I should check. setLabelledBy stores the label and refreshes the name. The form decides which label names a control. To keep names current I add CaptionedControl::setCaption. It returns early when the text is unchanged, otherwise it shows the caption, updates the name and calls a captionChanged hook. Label's override of that hook refreshes every control it labels and then fires Change. That keeps Label's old contract of firing Change only on a real change.

In placeFromPixels I reject any edge whose absolute value is not below 1 << 24. The negated comparison catches NaN too, and the check raises ErrorCode::Overflow before m_pixels is touched, so a failed Move leaves the control where it was. Infinity is caught the same way.

Tests should cover several cases. A captionless text box next to a label announces the label's caption, and changing the label's caption updates that name. Setting an identical caption fires no Change. BackColor round-trips on a text box through the Base role and on a command button through the Window role. A non-opaque label with a back colour stays transparent. Moving a control to 1e30 or NaN raises Overflow and keeps the old position. A picture box's colours set in its props reach its own members at start-up.